The plugin's main class and its options struct are still named after "Drom", while the plugin ships as "norvane-service" and is run as "nv". The stale name makes the code harder to search and confuses readers about which plugin this is. I want the class, the options type and their header to use the Norvane name throughout.

This entry file is small. RunEntry wraps RunUnguarded in the error guard, choosing options.err or standard error. RunUnguarded builds the plugin once for the "metadata" argument and once for an ordinary run. Both functions take DromPluginOptions, and RunUnguarded constructs DromPlugin. The only problem is the name: the tests already expect the metadata name "norvane-service", and the header lives at plugin/drom_plugin.h. I am renaming rather than adding an alias such as a using-declaration for the old name. Keeping DromPlugin alongside the new name would leave two spellings in circulation, and this type is not part of any public interface that outside code links against.

Behaviour must not change. The metadata path, the argument rewriting, SetPluginVersion and the single-context run all stay the same. The rename touches the header and source, which move to norvane_plugin.h and .cc. It also touches the build target, the RunEntry declaration and its default argument, main's options, the RunEntry tests and the plugin test fixture. Any remaining include of plugin/drom_plugin.h will fail to compile, so I should grep for leftover "Drom" references. The existing tests should pass unchanged apart from the renamed identifiers.